When an upload starts, the preview opens the picture again by its path. If that path now leads somewhere else, for example a swapped folder or a replaced file, the preview can show something other than what is being sent. The preview should show the picture actually being uploaded.

Today handleNotification_UploadStart builds a QImageReader straight from the cDictKeyFileName string in the notification info. The folder scan now opens each candidate one folder at a time beneath the scanned folder. It keeps that open picture and passes it along under cDictKeyOpenedPicture. The uploader adopts the descriptor instead of reopening the path, and the success and failure handlers hand it to moveFileToPath. The preview is the one reader left that resolves the path anew. So it could decode a file that was swapped in after the scan, and that file is not the one whose bytes go out.

The fix is to pull the OpenedPictureRef out of the info and give QImageReader its readPath(). The reader takes a file name, and readPath() is probably a path through the held descriptor. When no opened picture is present, as with older notifications or other callers, I keep the fallback to the plain file name. The size check and the downscale above 800 pixels stay as they are. A test should replace the file at its path after the scan and check that the preview decodes the original. It should also check that the path-only fallback still previews.